Captions that a video site generates automatically come out wrong when we read them. These files roll up: each cue shows the previous row above the new one, and a brief cue between rows shows the finished row over a blank line. Read cue by cue, every spoken row ends up in the transcript two or three times. I want these files, in WebVTT or in an SRT a subtitle editor has saved, to read as the words spoken, each once and in order, with nothing invented and no lines skipped. The transcript should also record that it was unrolled. Without this, search and quoting over these transcripts are unusable.

At present `BlockReader` gathers a cue's lines into `m_buffer`, runs them through `writeCueText`, moves the result into the cue, and hands it to `m_transcript.addCue` with only the cue's line number. Neither the reader nor the builder knows anything about roll-up, so every cue's text goes in as written. In a rolling file one row appears as the bottom line of its own cue, then over a blank line in the short cue between rows, and then as the top line of the next cue. That is the whole cause of the repetition.

The clearest mark of a rolling file is the cue whose last line is blank: the finished row sitting over an empty row. I will detect that on the raw buffer rather than on what `writeCueText` writes, because the blank row may not survive that step. A small `endsWithBlankRow` does this: it takes the line after the last newline and checks that every character of it `isBlank`. A one-line cue never counts. The flag goes to `addCue` as a third argument, and the builder decides whether the transcript rolls up, strips the repeated rows, and records that it did. The builder's signature and any other callers of `addCue` still need a look.

I considered other signals and rejected them. Dropping words that repeat the previous row's text would lose rows that really are said twice, such as "right" then "right". Using the inline word-time tags fails for SRT, which has none. Dropping cues below some duration fails too: the cue between rows is 10 ms in WebVTT and 40 ms after an editor saves it. Also, a row can be held alone over a blank for most of a second while nothing is said, as "yeah" is in the hand-written case. The blank bottom row is present in every one of these cases.

There are edge cases the unrolling has to get through. A cleared screen after a pause is written as two blank lines, and the next cue then opens with a blank top row. Some cues stay up past the following row, so they overlap it. A lone "[Music]" row is followed later by ordinary speech. WebVTT writes `&` as `&amp;`, which has to come out as "R&D". Rows can be a single word, and the very first row starts with a blank top.

The test needs realistic volume and exact expectations. I will generate about a thousand words of captions from a fixed-seed `std::minstd_rand`. The generator decides pauses, repeated rows, "[Music]" rows and held-over cues, and writes the captions as two files. The WebVTT version has word timings, positioning settings and 10 ms cues between rows. The SRT version has plain text and 40 ms cues between rows. A short hand-written file covers each awkward case other than "[Music]" and `&amp;` explicitly, so a failure is readable.

To check the result I will split every cue's text into words and compute the longest common subsequence against the words actually said. The length of that subsequence must equal the number of words said, so every word survives once and in order. Everything read outside it must be zero, so nothing is duplicated or invented. I will also require that the transcript is marked as rolled up and that nothing was skipped, printing `skippedLines` on failure. Each case runs under a `SCOPED_TRACE` naming the source and the format.